When the player deletes a row on their own friends page, the pending-friends count and the friend-removed notice only follow if the page is still around when the service answers. If the player leaves first, the service still does the removal, but the count badge stays wrong and other pages never hear that the friend is gone. Once the service confirms a removal, the count and the notice should always follow, whether or not the page is still shown, and should match what the profile page's unfollow does.

Today `onResourceWasDeleted` builds its success and failure callbacks with `pageRequestDelegates`, which probably only reach the page while it is still alive. All the follow-up sits inside the page's handlers. `_removedFriend` raises the pending count when the removed user follows the local player, then posts `postRemoveFriend` and reloads. `_removedPendingFriend` lowers the count and reloads. So when the page is gone by the time the reply comes, the service has done the removal but the count and the notice are lost. That is the bug.

I will keep the page-bound delegate for the page-only work, which is the reload and, for the pending tab, switching back to friends and turning editing off. I will wrap it in a plain `HCDelegate::withFunction` that always runs on success. The wrapper first calls `pageStep.invokeNow(reply)`, then does the count and notice work. The page step has to go first because `_removedPendingFriend` probably decides from the count as it stood whether to leave the pending tab. Lowering the count before that would change what the page decides.

For the friends tab I will move the notice and the conditional raise into a shared `HCPendingFriends` helper. The profile page's follow toggle can then use the same helpers and not keep its own copy. For the pending tab the wrapper calls `lowerByOne`. With that, `_removedFriend` no longer needs the user, so its signature and header comment change. The failure path and the immediate-refusal reload stay as they are.

A test should delete a friend and a pending request, drop the page, then deliver the reply. It should check that the count moved and, on the friends tab, that the notice was posted. A second test keeps the page alive with one pending request and checks that the page's tab decision sees the count from before it is lowered.